The codec simulator refuses every IP configuration command sent through the tunnel as an unknown operation. That blocks any host test that configures streams on the codec modules, and the simulator cannot say afterwards what a module was told. The simulator should accept each known opcode/subcode when the frame is at least its documented size, and refuse frames that are shorter or have an unknown subcode. It should keep each module's last command per stream, honour the bad-acknowledge and not-fitted modules on the multi-module road, and write accepted commands to the trace.

Today the tunnel's Execute switch handles the register, I2C, status, I/O board, DWL-mode and multi-register operations. Anything else falls to the default branch and is refused. The IP opcodes (48 to 50, 55, 56 to 60) all arrive as unknown operations and get kAckRefused. Nothing in CodecRegs remembers them, so a test has nothing to inspect even when a command would have been valid.

I want the default branch to ask whether the opcode is an IP opcode and pass the frame to a per-module record of IP commands, reachable through CodecRegs as Ip(module). That record should live in its own header, not in more switch cases. The size table is per opcode and subcode, and the table plus the per-stream storage are firmware behaviour. They do not belong to the tunnel's framing. Keeping it next to the register file also lets the mailbox road reach the same record later. I only keep the last command per (opcode, subcode, stream), the LR target size and a count of commands taken. Host code cares about the current configuration, not the full history, and the trace already gives the history.

The size rule is a minimum: a frame at its size or longer is taken, and one byte short is refused. The test walks the whole table, including the small ones such as 56/2 and 57/2 at 4 bytes. It also checks that the known opcodes with unknown subcodes are refused: 48/0, 49/1, 58/1, 60/0 and 57/0. Opcode 50 with subcode 0 is the awkward case. The 8-byte form {50, 0, 0, 2, ...} is the LR target size, to be stored apart from the video output stream so that Last(50, 0, 0) stays null. A 9-byte 50/0 frame built with 0xFF in byte 1 is still refused because it falls short of the video output's 32. I need to check exactly which bytes tell the two forms apart. Command 0x37 takes 16 bytes.

The stream comes from byte 4. A byte of 0x82 must file under stream 2, so the top bit is not part of the stream number. Two commands to the same stream on one module replace each other, while different modules keep separate copies. Commands without a byte 4, such as the 4-byte ones, get no stream. A module in the bad_ack mask refuses before it looks at the frame, so it records nothing. A module outside codec.modules is not fitted, answers 0xFF on the multi road, and also records nothing. Module 7 is the example.

The trace gets one comment line per accepted command, with the opcode and subcode in hex, for example "# CODEC 1 IP 31/00 stream 5, 32 bytes". The stream part is left out when there is none, as in "# CODEC 0 IP 38/02, 4 bytes". A refused command writes no line. CodecRegs needs the include, the member in File and the accessor. Reset of the record along with the rest of the file probably needs a look.

The tests should pin down four things. First, the size table with its exact, longer and one-short cases, plus the unknown subcodes. Second, the LR target size against the video output, and 0x37. Third, across the multi road with modules 0x7F and bad_ack 0x04: the per-module, per-stream last commands, replacement, the Taken counts (5 on module 0, 3 on module 1, 0 on modules 2 and 7), and the per-module acknowledges. Fourth, which trace lines appear and that the refused one does not.